The speaker/microphone self-test depends on the window's 8-bit checkbox. When 8-bit capture is chosen, quiet bursts disappear below the sample step and are reported as unheard. With no input device at all, the test should say plainly that there is no microphone, and it should not reset the user's capture settings.

Right now startCapture reads CheckBox1 directly. When the self-test owns the capture it only calls Button1Click, so it records at whatever width the window shows. Eight-bit gives roughly 48 dB, so a burst 40 dB down falls below one step. I will make startCapture take the width as a parameter, with Button1Click passing the checkbox value. The self-test then starts 16-bit itself, or, if an 8-bit capture is already running, it stops and restarts right away with stopCapture(false). Waiting for the buffer would run the event loop and expose a stopped capture. Also, restartCapture must not fire while selfTestRunning_, otherwise a control change mid-test would drop the 16-bit recording.

When the test finishes, a borrowed capture should come back to what the controls ask for. captureDiffersFromControls compares both the width and the buffer size, since either may have changed during the test. With no input devices, the test should show the no-microphone findings straight away through a showSelfTestFindings helper and not start at all. Tests should cover quiet speakers under an 8-bit window still being reported as heard. The label grows a little to fit a fourth line.